The main window's title does not follow a project's modified state: nothing tells interested parties when a document's modified flag changes, so the title cannot mark an unsaved project. Documents should announce real changes of their modified flag to registered listeners, so the frame can show "Untitled*".

Today CDocument::SetModifiedFlag is an inline setter that only stores m_bModified. Nobody can learn that the flag flipped, so the frame would have to poll IsModified. I want the document to keep a list of listeners, each a std::function<void(bool)> keyed by an owner pointer, and to call them only when the value really changes. The key lets an owner remove itself without holding a handle, and one listener per owner keeps a re-registration from stacking duplicates. SetModifiedFlag moves out of line and iterates over a copy of the list, because a listener may add or remove listeners while being called.

In the document tests I want two listeners. Setting true twice must notify once. After removing one listener, setting false must reach only the other. The frame then subscribes, and the app test checks the window title before and after setting the flag.